Older laboratory databases lack what the new batch-traceability feature needs. There is no toolbar action for searching a material batch. Labs that never wrote their own conformity sentence still print the old Directive 93/42/EEC standard text on declarations instead of the Regulation (EU) 2017/745 one. Opening the database also needs to be more robust. A restore that was cut off part-way must not leave the program on a half-written file. A database that is shut down should be refused with a clear explanation. A full disk should be reported as such, not as a generic connection failure.

Today `connect()` reads the settings and checks whether a local file exists, treating a missing file as a first start in certain cases. It then attaches and maps any `fb::Error` through `connectFailure`. That function recognises a network error, a refused login and an I/O error, and wraps everything else in a German message. Nothing looks at whether an earlier restore stopped halfway. Nothing checks whether the attached database is in a shut-down state. A disk-full error is squeezed into the same generic wording, which loses the folder name the error itself carries.

Before the existence check, I call `settleInterruptedRestore(m_paths.databaseFolder, settings)` inside the existing try block, so its failures go through the same catch. It probably looks for a mark left by a restore in the database folder and finishes or undoes that restore before anything decides the file is missing. This order matters. Otherwise an interrupted restore could look like a first start and quietly create a fresh empty database. After a successful attach I call `refuseDatabaseShutDown(m_db, settings.path)`, because some accounts can still attach to a shut-down database, and working on it then would be wrong. In `connectFailure` I first return a disk-full error untouched, since its message names the folder without room. Then I map `isc_shutdown` (335544528) to `shutDownDatabaseText(path)`, ahead of the server-specific branches, because the cause is the same locally and on a server. The shut-down wording probably lives in the restore-related header, so the refusal after attach and the mapped error read alike; that still needs a look.

The long missing-dbconf message moves into `missingDbConfText`. The admin command table is being reworked around which modes need an installation. It probably wants to report a missing `dbconf.ini` in exactly the same words, and one function keeps them from drifting apart.

In `UpdateDBStructure` I add two idempotent steps through `attempt`. The first handles KONFSATZ. Where the laboratory kept the former standard sentence, I set the column to NULL so the declaration falls back to the new MDR sentence. Anything the lab wrote itself stays, even the old sentence with its own addition appended, because that text is no longer purely ours. I read only non-NULL values and compare through `isFormerStandardConformitySentence`. The comparison has to tolerate Windows line breaks and a trailing line break. The update clears the column across LABORDATEN. I assume that table holds the single laboratory row, so first-row inspection matches. The second step inserts action 5015 "Chargenrückverfolgung" with a `NOT EXISTS` guard, the same way action 5014 is added, so running it repeatedly does nothing.

The batch columns (CHARGE, VERFALLSDATUM, IMPLANTIERBAR and the registration and responsible-person fields) must also exist after repair. I expect that is covered by the structure checks elsewhere; that needs a look, not an assumption.

A test should start from a fresh installation and degrade it to an older state. It drops the batch index and columns, deletes action 5015, and stores a given KONFSATZ. Then it runs `UpdateDBStructure` and `connect`. Afterwards it should verify that the columns and action are back. It should also check that KONFSATZ ends up NULL for the former sentence with either kind of line break. An own sentence, the former sentence with an addition, and NULL must each come out unchanged. A row in POSITIONEN guards that re-adding columns to a non-empty table works.